In the rich edit, a paragraph with one large font pushes every line in the control apart. Today every line is as high as the tallest line anywhere in the text. The caret always has that same height, and scrolling and clicks assume one line height throughout. Each line should be only as high as its own tallest font. Clicking, arrow and page keys, scrolling the caret into view, and the caret's height should all follow the real line positions. Typing should repaint only the lines it changed, not the whole control. Plain edits and memos should behave as they do now.

At present TCustomEdit assumes every line has the same height in all of its geometry. PosFromChar computes y from the line offset times LineHeight(). CharFromPos divides the distance from EditRect().Top by LineHeight() to find a row. VisibleLineCount is the edit rectangle's height divided by LineHeight(). ScrollCaretIntoView works from that count, the up, down and page keys build the target y the same way, and CreateEditCaret makes a caret LineHeight() tall. To fit this model, TCustomRichEdit::LayoutLines reports the maximum of all its screenLines_ heights as the single line height. That is why a single large heading spreads out the whole document.

The rich layout already stores a Top and a Height for each screen line, so the data exists; the base class just never asks for it. I will add virtual hooks on TCustomEdit: a line's top below the first line, a line's height, and the line at a given y. They default to line * LineHeight() and LineHeight(), so a plain memo keeps its current arithmetic. A non-virtual LineY turns a line's top into a formatting-rectangle y under the current topLine_. The rich edit overrides the hooks from screenLines_. It uses upper_bound on Top for the hit test, and past the last line it extrapolates with the last line's height. LayoutLines then reports the first line's height as the control's own. I could instead store a height in each TEditLine, but that would mean changing every layout path, while the virtual hooks touch only the rich edit.

All the geometry then moves to these hooks. In VisibleLineCount, I count the lines from topLine_ that fit whole. If the text ends before the rectangle does, I add further lines at the last line's height, so page steps still work below the text. In ScrollCaretIntoView, the target is that the caret's line shows whole. If the line is taller than the control, it goes at the top instead. I get there from LineAtY(bottom - height), move down one if that line is still cut off, and never go past the caret's line. In CharFromPos, a point above the rectangle maps to topLine_ - 1, clamped into the text. For the caret, I record its height, and SyncCaret recreates it in multi-line controls when the caret moves into a line of a different height.

Repainting is the second cost. ReplaceRange calls Invalidate(), and the CM_TEXTCHANGED that TControl::SetText sends probably invalidates again. I will set a replacing_ flag around that call so the message handler skips its Invalidate during an edit. ReplaceRange then calls a virtual InvalidateEdited, which defaults to a full Invalidate. The rich edit's RelayoutEdit records which lines it laid out again, and whether the lines below moved, either because tops shifted or because the number of lines changed. A whole layout resets that record to -1. The rich override repaints from the first edited line to the bottom of the last one, or to the bottom of the text area when lines moved. It falls back to Invalidate when the record is unknown.

The edge cases are an empty text, where LineTop returns 0 and the heights fall back to LineHeight(); a caret line taller than the whole control; clicks below the last line; and topLine_ beyond the screen lines after a relayout. The rich overrides call TCustomEdit::Lines() first, so the layout is current before they read screenLines_.

Tests should use a rich text whose lines have mixed font sizes. They should check that PosFromChar y values follow the cumulative line tops, and that CharFromPos at the middle of each line finds that line. They should check that VisibleLineCount counts only whole lines, that moving the caret onto a tall line scrolls just enough to show it, and that the caret height changes between lines. Typing inside one line should invalidate only that line's band. A plain memo should keep the same positions and repaint as before.